Opening a forum now prefetches post contents in the background, so the form's state can change after the opening refresh finishes. Tests driving TForm1 have no way to wait for that work, and checks on what a post shows become timing-dependent. The form should let them wait until prefetching settles.

TForm1 is a thin front over posts_: refreshIndex, waitForOpeningRefresh and openingRefreshRunning are all one-line forwards. A test can already block until the opening refresh is done, but not until prefetching is done. Prefetching probably fills in post bodies after the refresh. So the landing test's check that the current post reads "not yet downloaded" can pass or fail depending on whether prefetch has fetched that post yet. I'll expose waitForPrefetching on TForm1 as the same kind of forward to posts_, matching the existing waitForOpeningRefresh, rather than have tests poll or sleep. The posts object needs a matching waitForPrefetching if it lacks one; that still needs a check.

In the landing test, I'll drop the "not yet downloaded" expectation, since the text shown there is no longer fixed. The row, caption and selection checks stay. Any test that inspects post text after opening should call waitForPrefetching first, so it asserts a settled state and not a race.